The include directives at the top of the customer screenshot test are not in alphabetical order: the three customers and platform headers sit ahead of the context headers. They should follow the same sorted order as the rest of the block so the file matches the project's include style and stays tidy to review.

Right now the file includes customers/ui/CustomerPanel.h, customers/ui/frmFindCustomer.h and platform/ui/Modal.h first. After them come context/AppContext.h, context/SettingKeys.h, context/SettingsStore.h, shell/ui/frmMain.h and support/TestRegistry.h. Taken by path, every entry except the first three is already in ascending order. Only those three headers are out of place. Moving them so they sit after the context headers and before shell/ui/frmMain.h gives a fully sorted block, and it is the smallest possible edit.

This is purely a reordering. No header is added or dropped, so the set of declarations the test sees stays the same. The only risk would be a header that quietly depends on something an earlier include pulls in. Each of these headers should be self-contained, but a rebuild of test_customers will confirm it. No behaviour changes, so no new test is needed. The screenshot test still runs only when BERTHWISE_SHOTS is set.